A remote start request from another program currently gets around risk questions by temporarily swapping the controller's shared confirm-risk callback. No one is at the window to answer those questions. Such a start should instead refuse any risky start with its plain refusal sentence, the same way any other refusal is reported, without touching the controller's state.

Today startFromDatabase always passes true to checkOutputName, so a risk on the new output name is put to the user through ConfirmRisk. The remote start command gets around this by saving the controller's confirmRisk, installing a lambda that records the question and answers no, and restoring it with a scope guard. It then builds its own "only Paddock's window can accept that risk" message. That borrows state shared with the window and duplicates the refusal wording.

I'd rather have the caller say who may be asked. I'll add a third parameter, defaulting to asking the user, and pass asking == User into checkOutputName where it now passes true. Existing callers then keep their behaviour. The remote command passes Nobody and reports failure through the launchFailed text only, so it no longer swaps confirmRisk. A test should check that a Nobody start facing a risk returns false with the refusal sentence and that the window's confirmRisk is never called.